When one surface makes the third-order (Seidel) sums impossible to compute, for example a Schmidt corrector profile on a face that lies behind air, the whole system is rejected as not computable. The first-order data, the colour sums, the layout and the spot diagram are all still valid. The evaluation should keep them, report only the Seidel sums as uncomputable, and name the surface and the reason.

Today aberrationSums computes the five Seidel sums surface by surface and then the three colour sums from the back focal distances and focal lengths, all through one Checked. The first failed division, such as a Schmidt term dividing by n − 1 = 0, fails that Checked. evaluateOnce then returns the failure, so the paraxial results get thrown away even though the profile never touches them. The problem is the coupling: both kinds of sum share one function and one error channel.

I'll split it into seidelSums and colourSums. Both write into a caller-owned AberrationSums, so the caller can run them in any order and under separate Checked instances. A flag on the existing function would keep the shared error channel, so I'm not taking that route. seidelSums has to zero its five fields first, because it no longer builds a fresh struct. colourSums only needs q and g.

On the caller side, evaluateOnce should:
- run colourSums under the main Checked;
- run seidelSums under a local one;
- zero the Seidel fields when that local check fails;
- record seidelComputable, seidelSurface and seidelReason in the status.

The finiteness checks split the same way. describe needs a separate message for this partial failure.

Tests should pin down three things for the Schmidt-behind-air case:
- focal data and colour sums match the plain system exactly;
- the Seidel sums are zero and surface 1 is reported;
- the run cycle and spot computation still run.